The books commands and the sales/workshop commands each keep their own copies of the JSON record-field reader and the SQLite column-read helpers. These copies drift apart in names and behaviour. We want one shared reader for all of them, so that fixes and wording stay consistent across modules.

Right now the category code reads a JSON record with the books-local RecordFields, giving it the record name and kCategoryKeys. It reads a row with integer_column and text_column from the books-local row_reading header. Sales has a similar pair under other names, such as int_column and optional_int_column. I'll move both modules onto the shared reader in args.h and the column reads in sqlite/column_reads.h, and drop the local headers.

Books probably has its own user-facing error wording for bad columns and its own array-length rule for keyed records. So the books call sites pass kBooksWording to each column read and ask RecordReader for ArrayLength::every_key. That keeps the messages and the acceptance rules as they were, while sales keeps the defaults.

Category, account, party and the party statement all need the same switch. The party statement also drops its local saturating_add and includes ledger/ledger_sums.h. I'll confirm that the shared saturating_add still holds at the 64-bit limits rather than overflowing. The argument order of read_rows changes too, so every caller needs a check.

Tests should pin down:
- a books error message for a bad column, compared before and after;
- an array-form category record with one value per key;
- a statement balance at the 64-bit limit.